When a search run reports an item as found or not found, there is no way to tell why. Nothing records how the name or address lookup behind it went: which sources the resolver consulted, whether the lookup was given up at its deadline, or whether it failed without the resolver saying anything. Users who get a surprising "not found" cannot check it, and maintainers cannot diagnose it. Each lookup in a run should keep an account of how it was answered, and the run should be able to read that account once it has awaited the lookup. Runs that don't want accounts should behave exactly as they do today.

Today the lookup batch hands each lookup's result over as a bare QString. A worker's Run calls GetIPFromHostName or GetHostNameFromIP on the resolver and reports the text through the call's Handoff<QString>. If the call throws, the text comes back empty. If no thread can be started, or the batch is already closed when Add is called, an empty report is made. Await then returns that text, or an empty string past the deadline or when the lookup was given up. Once the text is delivered, nothing else about the lookup survives: whatever the resolver knew about where the answer came from is lost, and so is the difference between "given up" and "answered empty". That is why the engine has nothing to attach to an item or a row.

I'll make the handoff carry a small struct with the text and a LookupAccount, so both travel together through the same hand-off. The alternative would be a second handoff, or a side map in Shared keyed by id. Either one would need its own locking and its own story for late workers that finish after the lookup was given up. Keeping both values in one payload means the existing rule still holds: a Report that loses to a give-up drops everything, and a Done state means everything is final. Every site that touches the handoff changes type: the thread-start failure path in Submit, the closed-batch path in Add, and the Await calls and its Locked read. Each of these keeps its old meaning, with the text taken from the struct.

The work should cost nothing when accounts are off. So the constructor takes a bool accounts, defaulting to false in the header so existing callers keep compiling. Run then calls the plain resolver methods when it is false, and AccountedIPFromHostName or AccountedHostNameFromIP when it is true. Those resolver entry points have to exist on Resolver, which I still need to confirm or add. When a call throws, I reset the account together with the text so no half-filled account leaks out.

Account(id) takes the call under the mutex. It returns an empty account if the batch has no accounts or the id is out of range. It then reads the handoff state outside the mutex. Done and Abandoned are final, so reading the payload only on Done is consistent. If the resolver left no key (because the lookup was given up, failed by throwing, or never started a thread) I fill in the key from the call's text and set reverse from its kind. That way every account names what was looked up. givenUp is set exactly when the state is Abandoned. One edge case needs care: a lookup that times out in Await is settled, but whether its state reads Abandoned depends on how Settled and the handoff interact. This should be checked rather than assumed.

The engine is the consumer. It passes run.accounts into RunLookups, calls Account after Await for items and rows, and combines the result with hardware accounts in ItemDone. The header comment should say that Account is meaningful once the lookup was awaited and is empty for a batch without accounts.

Tests should pin down several things. A batch built without accounts never calls the accounted resolver methods and returns empty accounts. With accounts on, a resolved lookup returns the resolver's account. A lookup that throws gets its key and reverse flag from the call. A lookup given up by GiveUp reports givenUp with its key, and one added to a closed batch reports its key. An out-of-range id gives an empty account. Finally, Await's returned text must be identical with accounts on and off.